The settings-form test sweep doesn't reach every row. When it tries to change each row from what it currently shows, it only knows about switches, pop-ups, colour wells and similar plain controls. Button rows and compound rows (a pop-up or switch grouped with other parts) get skipped. The set of looks it runs over also misses the Windows theme with the mac27 launcher, a repositioned clock, and a storage box with a non-default size. As a result, those paths can regress without the sweep noticing. I'd like the sweep to exercise these rows and this configuration too.

Right now changeOnce(const FormRow&) handles a known set of control alternatives: SwitchControl, colour wells, and the others between them. Anything else falls through to `return false`, which tells the caller the row couldn't be changed. So ButtonControl and CompoundControl rows are never driven. The looks() list also lacks a Windows-theme look that uses StartMenuStyle::mac27, clockScreenPosition = 1 and a sized application storage box. The sweep probably never builds the rows that only appear in that state.

For buttons, calling action() is the only change available, so I just invoke it. For compounds I add an overload taking a CompoundControl. It walks the parts and changes through the first CompoundPopUp, falling back to the first CompoundSwitch. I prefer the pop-up because it usually carries the row's main setting, while a switch is often an enable flag alongside it. For the pop-up I pick whichever of the first two items' tags isn't the one selectedTag() reports, which mirrors how the plain row cases flip away from what's shown. A pop-up with fewer than two items can't change, so I return false immediately rather than trying a switch. If a compound has neither part, it also reports false. The new look has to guard the storage box edit with an emptiness check, because the settings may hold no boxes.

The test should pin down a few things. Every look, including the new one, should yield rows whose single change alters the settings. Compound and button rows should now count as changeable. A compound's change should land on its pop-up rather than its switch when both are present.